Copying the tree object's members into MyTreeDetailModel currently depends on a separate file-level table. That table sits far from fromTree and has to be sized by hand. The copy uses its own loop, while other models in the project probably do the same job through a shared helper in kit. I want fromTree to copy the same ten fields from the same keys, written in the project's usual style, so the mapping is read and kept up to date where it is used.

Right now fromTree loops over kTreeMembers, a constexpr std::array of ten (key, pointer-to-member) pairs. For each pair it assigns kit::member(tree, key) to m.*field. The fields are openid, par, seedmoney3, seedmoney4, times_d, times_m, times_his, times_y, seedimg and grownname. Because the array size 10 is written by hand, adding a field means updating both the count and the list. Keeping the table at file scope also splits the mapping away from the only function that uses it. kStageImages uses the same Field pattern and is read by currentStageImage, so I am leaving it alone. The real problem is the one-off loop and table for the tree members.

My plan is to call kit::copyMembers(m, tree, {...}) with inline {&M::field, "key"} pairs, where M is a local alias for MyTreeDetailModel. I prefer this to keeping the array. The shared helper is probably what the rest of the code uses, and the inline list needs no size to maintain. I still need to check that copyMembers exists and does the same thing as the loop. It should read each key through kit::member, so a missing key gives the same default value as before, and it should take pairs in pointer-then-name order. Once the call is in, kTreeMembers can be deleted. A test should build a tree JSON that has all ten keys and leaves one out. It should then confirm each field matches its key and the missing one matches what kit::member returns, with readGuardDog and the order handling still working afterwards.